Settings that were never saved come back empty instead of taking their defaults whenever their registry key exists. This happens, for example, after the version is stored at exit. As a result the folders, the four check boxes and the code "00" are all lost. A missing value should take its default. A value the user cleared on purpose should stay empty.

Registry::readString returns false only when the key cannot be opened. Once the key loads, it returns true and leaves the value empty when no entry has that name. Callers therefore can't tell a stored empty text from a missing value. RegReadString probably falls back to its default only on false, so any other write that creates the key blanks every unsaved setting. I'll add an optional bool *valueFound, defaulting to nullptr so existing callers don't change. It is set to false at the start and set to true only when the name matches. I'm not changing the meaning of the return value, because other callers rely on it.

A new settings reader then returns the default when the read fails or the value is not found. It keeps a found empty text as it is. Tests should pin down three cases: a key with no values gives the defaults, values that were cleared stay empty, and stored values are read back.